When a request follows a redirect to a different server, it currently carries along the original Authorization, Proxy-Authorization and Cookie headers. Credentials meant for one origin (scheme, host and port) should not reach another origin that a server redirects to. Other headers should still be kept.

Right now redirectedRequest builds the follow-up by copying `from` whole and then changing only the url, plus the method and body when the redirect turns the request into a GET. Every header goes along unchanged, so a 307 from one host to another resends Authorization and Cookie to the new host. I want to drop those three headers whenever the target's origin differs from the source's. A plain string comparison of originOf results is tempting, but it would treat "H" and "h", ":443" and no port, or ":08443" and ":8443" as different origins. So I compare scheme, host and port separately. The port falls back to the scheme's default when none is given, and leading zeros are stripped. Host comparison probably relies on Url normalizing case. If the source URL does not parse, I drop the credentials as well.

The header comment needs to state the new rule. Tests should cover relative, protocol-relative, differently-cased and zero-padded same-origin locations, which keep the credentials. They should also cover other-host, other-port and default-port locations. They should check that unrelated headers such as X-Key survive, and that http→https counts as a change of origin.